The fuzz camera's Digest check carries its own Base64 encoder and its own OpenSSL hashing helper, and these duplicate the text helpers that test peers already share for checking HTTP credentials. The shared helpers only offer MD5, though, so the fuzz side cannot use them for SHA-256 Digest. I want one set of credential helpers for all test peers, covering Basic, MD5 Digest and SHA-256 Digest. The fuzz camera should check Digest answers with those shared helpers, so the encodings cannot drift apart. Checking must stay strict: a failed hash aborts rather than yielding an empty digest.

Today the fuzz camera defines two helpers in its anonymous namespace. Base64 encodes three bytes at a time and pads with '='. HashHex takes an EVP_MD and a text, runs EVP_Digest, aborts if that does not return 1, and prints the digest as lower-case hex. The Digest check picks EVP_sha256 or EVP_md5 depending on whether the lower-cased algorithm starts with "sha-256". It then computes HA1 and adds the "-sess" rehash with nonce and cnonce. It computes HA2 from method and URL, and builds the expected response with or without qop=auth. That is why this file includes openssl/evp.h. The test support already has Base64 and Md5Hex in the quorl_test namespace, which the header describes as letting a test peer check HTTP credentials without the library's encoders. So there are two Base64 implementations and two hex digest routines, and the shared one has no SHA-256.

I want to move the algorithm choice into the shared support. The shared file gets a private DigestHex(const EVP_MD*, text) that both Md5Hex and a new Sha256Hex call. The fuzz file then pulls in Base64, Md5Hex and Sha256Hex through using-declarations and drops its own copies along with the OpenSSL include. Its Trim and the other local helpers stay where they are.

In the check I have a choice. I could keep passing an EVP_MD* around, but that would keep OpenSSL in the fuzz file. Instead I keep a plain function pointer of type std::string(*)(const std::string&), set to Sha256Hex or Md5Hex, and call it everywhere HashHex(md, …) was called. The control flow stays the same: the algorithm whitelist, the user and uri checks, the -sess test on the last five characters, and the qop branch requiring "auth", an eight-character nc and a non-empty cnonce. Only the hashing call changes. The using-declarations make the function names plain, so the conditional expression picks between two functions of the same type, and each decays to the pointer.

One difference matters. The old shared Md5Hex ignored EVP_Digest's result. If it failed, length stayed 0 and the function quietly returned an empty string, and a Digest comparison against that could mislead. The fuzz HashHex aborted instead. The shared DigestHex takes the aborting behaviour, so the shared helpers now need abort and therefore cstdlib in that file. Existing callers of Md5Hex get the same output for every input that hashes successfully, so nothing should change for them.

The header comment currently mentions only MD5 hex. It should say MD5 or SHA-256, and the header should declare Sha256Hex. The fuzz target's build probably still links OpenSSL through the support library. That needs a look in the build files, but I expect no change, since the support file already includes evp.h.

For testing, the fuzz check is strict, so its existing Digest cases already cover this. Any difference between the shared helpers and the old local ones would show up as a "Digest response" failure on both MD5 and SHA-256, including the -sess variants. The tests should pin Sha256Hex against a known vector, such as the SHA-256 of an empty string, next to whatever already pins Md5Hex. They should also confirm that an MD5 and a SHA-256 Digest exchange with qop=auth are both still accepted.